When a random wipe keeps several writes in flight and the walk abandons them, for example after an error, the random stream has already moved past chunks that never reached the device. The rest of the wipe then writes different data than a plain one-at-a-time wipe would, and a verify pass cannot rely on that. It should also be possible to write the chunk last finished once more with exactly the same bytes. Separately, the device memory should be locked only once data actually goes out, not when the device is opened.

Today `start` pauses, draws the next chunk from `filler`, and starts the write. `finish` and `abandon` only pass through to `writes`. Every `start` advances the process random state. So after `abandon`, the state sits past all the dropped chunks, and nothing remembers where any of them began. The operation interface now asks more of this class. `abandon` has to hand back what the dropped transfers took from the stream, `redo` has to repeat the last finished chunk with its data, and `start` must no longer carry the pause point.

I will keep a queue of random states, one taken before each `start` draws its chunk. `finish` pops the front of the queue into `lastStart`. `abandon` rewinds to the front entry, which is where the first unfinished chunk began, or leaves the state alone when nothing is in flight. Then it clears the queue. `redo` sets the state to `lastStart` and goes through `process`, so it draws the same bytes again. Rewinding the stream is cheaper than keeping the buffers alive. The filler only hands out a drawn-ahead slot when its start matches the current state, so a rewound state probably falls back to drawing in place rather than handing out stale data. That path still needs a look.

`WipeContext` no longer locks its buffers at open or at ring creation, so both `process` and `start` call `keep_ring` after each write is issued. A test should run a random wipe, abandon some in-flight writes part way, carry on, and check that the device holds the plain sequence. It should also check that `redo` rewrites identical bytes.